A tiny TAV file can declare an enormous page, for example 2-GiB rows or a million rows backed by 64 bytes. The reader then decodes, and its callers allocate, far more than the file holds. Open should refuse such files with a clear error, and the writer should refuse pages that wide.

Today the reader computes row_bytes straight from tav::RowBytes(bits, width) and trusts the strip layout libtiff reports. A hostile file can claim any width or height, so memory use is bounded by what the fields say, not by the file size. I want a shared limit on row length that both writer and reader use. 256 MiB fits a 1-bit row of any width up to 2^31 - 1 pixels and an 8-bit row of up to 2^28 pixels. The writer refuses wider pages at Open, and the reader treats such files as not TAV.

A row cap alone still lets many rows sit in a small file. So I also check each strip: it must lie inside the file, since libtiff swaps implausible byte counts for estimates. For known compressions, its stored size must be at least its raw bytes divided by the best ratio the method reaches. For PackBits that is 128 bytes from a 2-byte code. For Deflate it is 258 bytes from 2 bits, which is 1032:1. I set the PackBits ratio to 64 to match that exactly. Unknown compressions skip the ratio check.

Tests should refuse rows one byte over the cap, short strips under each compression, and a missing last strip. They should also accept blank pages at each method's best compression, and raw strips of exactly the right size.